Keyboard users can't follow the screen with Tab. Pressing Tab in the device tree does not go straight into the page shown beside it. Shift+Tab from the page's first field does not go back to the tree. Pages that contain a tab widget also get their stops out of order. What I want is for Tab to go from the tree through the whole page, fields first and then buttons, then on to the panes below, and then back to the tree. Shift+Tab should retrace that path. This matters because keyboard-only users otherwise jump around the window unpredictably.

ArrangeTabOrder collects the page's Tab stops by walking the focus chain. It keeps descendants of the page that accept Tab focus, and it drops any widget that has a focus proxy. That rule is too blunt. A tab widget proxies its focus to its own tab bar, so the tab widget itself is dropped and its tab bar is placed alone as a stop. The tab widget is probably better placed as a whole, with its tab bar going along with it. I'll replace the proxy test with a check for whether the widget is its own stop. A widget whose proxy points outside itself is not a stop. A widget whose proxy is one of its own parts is a stop. A widget that is the proxy of an ancestor below the page, where that ancestor takes Tab focus, is not a stop either, because the ancestor already stands for it.

The tree-to-page problem is a matter of window order. The tree lives in a dock, and showPage replaces the central widget with a new scroll area each time. In the chain, the tree is therefore nowhere near the page's widgets. Rather than reorder the whole window, I'll move only the tree. I walk backward from the page through the chain, skipping the page's descendants and NoFocus widgets, to find the widget that comes just before them. Then I call setTabOrder(before, tree). The tree then sits right before the page, the panes after the page follow its last stop, and the page's internal order stays as it is. I'll bail out in three cases: the two widgets are in different windows, no such predecessor is found, or the predecessor is already the tree. showPage calls this after setCentralWidget.

The test should Tab from the tree for one full round and check that focus comes back to the tree. It should check that all the page's stops come first, with none of them after a non-page stop. It should also check that Shift+Tab from the page's first stop lands on the tree. The existing checks stay: the hidden Simulator dock and read-only fields are never stops.